The grid's column editors (combo boxes, date pickers, buttons) belong to the form, but the grid keeps raw pointers to them and installs its own handlers on them. If the form frees an editor first, the grid later works with a freed object when a cell in that column gets focus. If the grid is freed first, the editors keep handlers that call into a dead grid. Either side should be able to go first safely. A handler the form itself set on an editor must survive the grid's removal.

Today SetColComponents copies the list and, for each combo, picker or button, assigns Method(this, ...) handlers to OnChange, OnKeyPress, OnKeyDown or OnClick. The destructor is defaulted, so nothing is undone when the grid goes away, and nothing tells the grid when an editor is destroyed. That is the whole problem: two objects with independent lifetimes pointing at each other with no notification either way.

For the editor-dies-first case I register for free notification on every editor and, on opRemove, drop it from the grid's bookkeeping and probably clear the matching object in the column list, so the column simply has no editor. For the grid-dies-first case the destructor has to take its handlers back. I cannot just null every event: the form may have replaced OnClick with its own handler after the binding, and wiping that would be wrong. So the handlers need to be recognisable as this grid's. Method(...) probably gives me nothing I can compare, so I bind through a small callable holding the grid pointer and member, and on release I check the std::function target and clear it only when it is that type and points at this grid. The same release has to run at the start of SetColComponents, since reassigning the list must not leave old bindings or notifications behind, and a component listed twice should be tracked once.

The tests pin both directions. Freeing the combo leaves column 1's object null while column 2 still holds the button; focusing column 1 changes no options and shows no button, and focusing column 2 still shows it. Freeing the grid clears all four handlers, and a selection change or BM_CLICK afterwards must not reach it. Finally, a second grid binds the button, the form sets its own OnClick, and removing that grid leaves the form's handler working.